The entry window and window-size tests pin down more than the window is meant to promise, so they break on details that are not part of the contract. Each one also builds its own station window. I want these tests cut back to the core guarantees: Escape clears a fresh entry and returns focus to the callsign field, the key texts keep enough contrast, and the main window opens whole. The suite should stay honest without being brittle.

Right now escapeClearsTheEntry seeds the Station with a logged QSO from logLine("G1AAA", …). After checking that Escape clears a typed callsign, it clicks row 0 of Liste_KTL, presses Escape on the list, and expects NewEntry mode, the "Saisie QSO" caption in Label7 and an empty Ind_A. That second half is really a separate behaviour, leaving a displayed QSO, and it depends on list selection and on key handling in the list. I plan to build a plain Station, keep only the typed-entry half and drop the seeded line it no longer needs. Whether leaving a shown QSO is covered anywhere else still needs a look. In the contrast test, the I_Station check against the window background goes away. Label7 stays checked at 3 on the light grey and at 4.5 once Efface_A shows the black caption.

The size tests in the companion file follow the same idea. opensWholeOnTheScreen, fieldsAsWideAsTheirTexts and theListTakesWhatIsLeft each create a StationFixture. I plan to fold them into one, opensWholeGrowsAndShrinks, with a smaller list of widgets that must lie inside the window. I also drop the check that Ind_A keeps its width on resize and the two-line floor on the list's height. What the test still has to pin down: the 840 x 520 design size where the screen allows it, each field's width against its longest text, the list gaining exactly what the window gains, and the minimum height staying within the logical-DPI bound.